The "Find in Note..." entry in the Edit menu is disabled in both the main window and the separate note window, and is marked as not available in this build yet. Users need to search text inside the open note with the standard Find shortcut, including in notes that are view-only.

Today the main window adds Find in Note through addLaterFeature, a placeholder entry. The note window builds its own action that is disabled, with a tooltip saying the feature is not in this build. To make it real, each window needs a find bar tied to its editor. The main window header gets a forward declaration, a m_findBar member and a findBar() accessor, which a test can use to reach the bar. I construct it after m_editorActions and before m_open, taking m_editor. I put it above the editor in the note view layout. The note window has no layout of its own, so it needs a container widget to hold the bar and the editor.

I give EditorActions an addFindInNote that wires the menu action to FindBar::open. That way both windows share one entry instead of each building its own. I don't tie the action to editability, because search must work on view-only notes. The menuEntries test should now expect the entry enabled, and a findInNote test should check the bar opens and matches. Since the bar adds a second QLineEdit, the search-field lookup in tests must ask for it by the name "searchField".